Adding a unit by address freezes the main window while the connection is attempted. For an address where nothing answers, that can take up to about 21 seconds. Later exchanges with a unit also block the window while they wait for replies. The connect and the unit's traffic should run off the window's thread so the window stays responsive, with progress reported by whoever shows it. When a unit's background work is being stopped, a pending wait for a reply byte should end promptly instead of sitting out the full receive time-out.

Today the connection class reports "connecting" progress from its own constructor, and `ReceiveByte` goes straight into a blocking `recv` on the socket, which returns only when data arrives, the connection ends, or the receive time-out runs out. That works on the window's thread, but the connect and the unit traffic are moving onto a per-unit worker. Two things break once that happens. First, a progress report from the constructor would fire from the worker thread, so the report belongs with the caller, which now reports Connecting and Reading itself. Second, stopping that worker means waiting for a `recv` that can sit out the whole receive time-out before the connection can be closed.

My plan is to let the worker hand the connection a break descriptor. When one is set, `ReceiveByte` first polls both the break descriptor and the socket for the remaining receive time-out. If the break side is readable, the wait is broken off: I mark the connection not connected and remember that it was broken off, so callers that already stop on "gone" stop here too. If the time runs out, I keep the old time-out behaviour, with a 1 ms sleep to match the blocking path, and return 0 while staying connected. A poll error or a readable socket both fall through to `recv`, which already classifies the end-of-stream and error cases. EINTR restarts the poll with the time left before the deadline, so the wait never grows past the time-out. I chose poll over shutting the socket down from another thread because the descriptor keeps the close sequence in one place. Without a break descriptor, the path stays as it is.

Tests should cover three things: a written break descriptor ends the receive early, leaves `IsConnected` false and sets `IsBrokenOff`; an idle socket still returns 0 after about the receive time-out and stays connected; data arriving is still read normally.